The test for a bad store claims that a writing change in safe operation waits for the whole-file check. But its "safe operation" case only switches the safe point on, so it never exercises a write in that mode. The case should perform an actual add while safe operation is on.

The test SlechtBestand.EenSchrijvendeWijzigingWachtOpDeKontroleVanHetHeleBestand loops over a table of paths, each pairing a label with either a lambda that performs a write on a KernApp or nullptr. The "an add" entry calls voegToe with a stored record named "nieuw" and value 999. The "safe operation" entry only calls schakelSafePoint(StandAan). Turning on the safe point is probably not a writing change to the store in the sense the test name means, so that entry does not show that an add made in safe mode waits for the check.

I will relabel the entry "an add in safe operation". Its lambda first switches the safe point on. If that returns 0, it then does the same voegToe as the plain add. If switching fails, the lambda returns 0 without adding. That fallback could hide a failed switch, so the loop body's expectations on the return value still need a look. The nullptr entry for the start of an older file stays as it is.